Two things in the main window need fixing. The help menu commands hand the help pages to whatever desktop browser is installed, so help can open in an unexpected place or not at all. Help should instead open in a window of the program's own, with back navigation and a keyword index that narrows as the user types. Separately, the exercise clock's one-second tick can fire early and drift. Elapsed time should tick over on whole seconds.

Right now the timer is a plain repeating QTimer with a 1000 ms interval and the default timer type. The comment I want to leave says it plainly: a coarse timer can fire up to 5 % early. With a repeating timer each early or late tick also shifts the ones after it. The clock side is changing so that it decides when the next tick is due: it keeps a next-tick target on whole seconds and asks the timer to fire in the remaining milliseconds. So the window has to implement the new ExerciseTimer::fireIn. I make timer1_ single-shot and Qt::PreciseTimer. fireIn restarts it with std::max(milliseconds, 1), so a zero or negative remainder never arms a zero-length timer. setRunning can stay as it is, since start() still uses the 1000 ms interval for the first tick. Every fake ExerciseTimer in the tests also needs a fireIn override, and the window fake should record how long until it fires.

For help, HelpContentsClick and HelpKeywordClick currently build file URLs under helpFolderPath() and call QDesktopServices::openUrl. I replace that with a help window that is created on first use and kept, so its history survives being closed and reopened. To fetch it I use findChild with FindDirectChildrenOnly rather than adding a member pointer. The window then owns showing the contents page and the keyword index, and the help_location include gives way to the new window's header.

The menu test should check these things. No URL reaches the desktop handler. Both commands share exactly one help window, which opens at help/index.html next to the executable. A link to keywords.html followed by the back button returns to index.html. In the keyword index, typing "shi" leaves one entry visible, and Enter opens index.html at the romaji anchor.